The step-table test checks that segment ends are continuous, but not which segment's cubic produces the error at a point lying exactly on a boundary. The boundary rows' reported errors should be shown to come from the lower segment, and the test should confirm that neighbouring cubics still differ slightly there, so the choice actually matters.

The test StepTableEndsContinuousMovingOnlyConstructedPoints already bounds the worst gap between neighbouring segments at 100 * 1e-4. It then walks the constructed points of each segment. What it never pins down is the error reported for the table rows that fall exactly on a segment boundary. Every fifth row, starting at row 6, sits there. Because the fitted cubics only match approximately at the joins, the reported error depends on which segment evaluates it. A change in boundary ownership could slip through unnoticed.

For each interior boundary j, I plan to look up the row 5*j+1 and assert that its x equals StartX() + j*w exactly. Otherwise the premise that it lies on the boundary is false. I evaluate the cubics of segment j (below) and segment j+1 (above) from the coefficients a. Then I require r.Errors[row-1].y() to be within 1e-12 of the table Y minus the lower value. I also count the boundaries where the two cubics differ by more than 1e-9 and require at least one. Without that, the ownership check could pass trivially on perfectly matched joins.